The headless runner can only choose a processor model. It needs to choose the whole machine as well: its kind, the CPU, and the CIA chip. Results and test files should name that machine. This lets runs target specific hardware variants and report which variant they ran on.

Right now `RunnerOptions` carries a lone `CpuModel cpu`, defaulting to `kDefaultCpuModel`. It feeds `startHeadlessMachine`, `nextCallLength` and the trace lines, and the loop's global `cpuModel` is set from it. There is nowhere to put a machine kind or a CIA model. Adding two more loose fields beside `cpu` would spread three parallel values through every signature. So I'm replacing the field with one `MachineConfig machine`, filled from --machine, --cpu and --cia. The header then includes "machine/config.h" instead of "cpu/model.h".

Everything that read `options.cpu` now reads `options.machine.cpu`. The global becomes `machineConfig`. Test files may override each of the three parts separately, so each falls back to the options' value on its own. Results should record the machine name, the CPU, and the CIA only for a C64, leaving it empty for other kinds. Tests should check that a file override of one part keeps the other two from the command line, and that a non-C64 result shows no CIA.